The portfolio shows every account as holding zero until its balance has loaded. It shows the same zero when a load fails and no server ever answered. A dollar value of $0.00 looks like a real figure, so someone whose servers stall may think their funds are gone. Where no server has given a balance yet, each account row should show the unknown mark for both the balance and its dollar value. The portfolio should also be able to report how many balances are known, how many are still loading and how many have failed, so that the total and its note can say which case applies.

Right now `accountRow` takes a chain, an id string, a formatted balance and a USD amount. It always puts the balance text and `formatUSD(usd)` into the row. The Bitcoin, EVM and Solana callers pass `account.id()` and figures computed from `balanceSats`, `balanceWei`/`balanceNative` and `balanceLamports`. Those fields default to zero before any answer arrives, so an account that has never loaded looks the same as one that really is empty. The account states now carry a `balanceLoad` with `known` and `failed` flags, and that is the information missing at this point.

I'll pass the whole account state into `accountRow` instead of just its id. The three state types all have `id()` and `balanceLoad` but no common base, so I'm making it a template on the account type. The function then reads `balanceLoad.known` itself. When the balance is not known, both the balance and the dollar cells get `unknownFigureText()`. I could have added a bool parameter at each call site, but three callers would each have to remember it, and it is easy to miss one. Letting the row read the load from the account keeps the rule in one place. One edge case: an account whose load failed after an earlier success keeps its last known figure, and its `known` flag should still hold. That means a failure alone must not blank a figure that was already shown. I need to check that the refresh code leaves `known` set in that case.

For the total, I'm adding `portfolioBalances`, which returns a count of known, failed and still-loading accounts. It walks the Bitcoin accounts, the Ethereum, Arbitrum and Polygon EVM lists, and the Solana accounts. The counting follows the flags in order: known wins first, then failed, otherwise loading. The header function and `portfolioTotalUSD` stay as they are here. The model probably uses these counts to show the unknown mark as the total with a note like "Some balances are still loading." or "could not be loaded.". That wiring, and the matching header declarations for `PortfolioBalances`, need a look in the model files. The chain list in the count also needs to match whatever EVM chains `portfolioTotalUSD` iterates.

Tests should pin down three things. First, a row shows the dash mark before the first answer. Second, after a stall past the limit, the totals go from loading to failed without ever showing zero. Third, a later answer makes the figure known again while a failed load keeps the last figure. The balance refresh test and the loading-lists test cover these paths.